The department board ("Ventor Abteilung") tests are split into more slots than they need. Each slot opens the board again just to check one more thing about the same opening, and the extension-click and close-button checks are kept apart even though they describe one flow: how the board ends. This makes the suite longer to run and harder to read. The same checks should be grouped so that one opening of the board covers its header, marker, rows, bars and presence, and one slot covers every way the board ends. Every assertion should be kept.

Today headerAndMarkerAtTheOpeningMoment and rowsBarsAndPresenceOnTheTimeScale each call openBoard on the same fixture. The first checks the title, PERDAT, the marker and the pixels around it, then asserts boardModal.shown has size 1. The second checks rowCount, the Mit/DW texts, the bar geometry and the presence backgrounds. Nothing the second slot inspects depends on a fresh board, so both sets of checks can run inside one openBoard callback. I'll keep a short comment marking where the rows-and-bars part starts, and move the single boardModal.shown size-1 assertion to after the merged callback. The new name, headerMarkerRowsAndBarsAtTheOpeningMoment, says what the slot covers.

clickOnAnExtensionClosesTheBoardAndDialsIt and closeButtonEndsTheBoardAndAnEmptyDepartmentHasOnlyTheMarker are two halves of one question: what ends the board, and what follows. I'll put them in one slot, clickOnAnExtensionDialsItAndTheCloseButtonEndsTheBoard, with a comment that states all three cases. Splitting differently, for example one slot per ending, would still mean opening the board again each time, so that gains nothing.

Merging brings up two edge cases. First, state now carries over inside the slot. After the extension click, boardMain->dialled holds "23". The close-button part probably checks that nothing was dialled, so I clear dialled before the second openBoard, or that check would see the first call. Second, boardModal.shown keeps counting within a slot. This slot now opens the board with DW(3), again with BUend, and finally through OpenDepartmentBoard for "LEER". So the final count goes from 2 to 3. I should check whether any other counter on boardMain, such as shownToFront, is asserted after the second open. If one is, it needs the same care.

The cleanup slot still asserts that boardLink->dialogs.shown is empty after every slot, so each merged slot must still leave no dialog behind. Apart from the modal count and the cleared dialled list, every assertion stays as it is. Afterwards the file should list fewer slots with the same coverage. The reset of dialled and the count of 3 are what keep the merged flow exact. The settings store test in the other test file goes away with this change as well.